A PDF whose page tree contains itself hangs the in-process PDF rasteriser for good. The viewers do show an error after their time limit, but the stuck thread stays alive, and every PDF opened afterwards fails at once with "the PDF renderer is not responding" until the app restarts. The regression test even has to leave through quick_exit so the stuck thread does not race the destructors. Such a document should fail only itself, ending on its error page. No thread should stay stuck, later PDFs should render normally, and the window should keep responding the whole time.

Today the viewers rasterise PDFs in-process through QtPdf, on threads run by AbandonableJobRunner. ImageViewerDialog and FilePreviewModal each take a setJobTimeLimit. When the limit passes, the viewer shows "no answer from the renderer within 1.5 seconds" and abandons the job, and AbandonableJobRunner::abandonedRunning() then reports 1. Because QtPdf handles documents one after another, the looping file holds up everything behind it. After a while, later PDFs fail at once with "the PDF renderer is not responding", while pictures still show. The test for this has to wait about four and a half seconds, expect the good PDF to fail, and end with std::quick_exit.

The root cause is that nothing inside the engine can interrupt a loop in the page tree, and an abandoned thread can never be reclaimed. Keeping the in-process route and tuning its time limits would only change how soon the error appears. The stuck thread and the blocked queue would remain. The only thing that really stops the work is killing it, and that means a process. We already have tallywick-render, which opens one PDF, serves page requests over stdin and stdout, runs under a memory cap, and is killed when a page takes too long. So I'll have the viewers render through these worker processes and drop the abandonable thread for PDFs.

Interactive viewing has needs that OCR-style rendering did not. Launching a process when a card is tapped adds delay, so the worker can be started before it is needed: given "-" as its file, it reads the path from its first line of input. PdfRenderClient gets startWaitingWorker and adoptWaitingWorker to use this. A waiting worker that is handed a file it cannot open has to fail the same way a worker started for that file would, with "Cannot open PDF: … it is not a PDF or it is damaged". For display, a DPI-based PNG is the wrong shape. Instead, a "fit P W H" request returns the page as large as fits in the box with its proportions kept, on white paper, as raw 32-bit rows. At that size, PNG encoding and decoding would cost more than sending raw pixels through the pipe. The box is checked against the existing side and pixel caps, and "there is no page N" still comes back for pages out of range.

Opening the file needs its own time limit, separate from the per-page one, because the loop hangs at open. The default message reads "opening the file took longer than 8 s". The modal also needs a way to be given a renderer, so tests can pass one with a shorter openTimeout. The places that set job time limits for PDFs probably need revisiting, and so does whatever was left to support the "not responding" state.

Edge cases: the worker may be killed in the middle of a reply, so a partial answer must become a failure and never an image. A looping document in a batch must fail only its own page, and the other pages in the batch must still load. Killing one worker must not affect later documents, since each one gets its own process.

The test should pin these things down. The looping file in ImageViewerDialog ends on its error page with the exact open-timeout text and content state "error". The event-loop ticker keeps running, so ticks must exceed 200. abandonedRunning() stays at 0. A two-page good PDF then reaches the "image" state with no error, and loading its second page moves currentPage to 1. In a FilePreviewModal given the loop, the good PDF and a photo, using a renderer with a 1500 ms open limit, only the loop's entry fails, the others are ready, and page 1 shows as an image. With no stuck thread left, the test can return normally and drop quick_exit.